When a host sends NaN or infinity for the density parameter, and in the same way for pre-delay or size, the engine converts non-finite doubles to int. That conversion is undefined behaviour and the sanitizer flags it. The plugin should keep running without that undefined behaviour even when the values it gets are garbage.

Right now msToSamples and grainSpacing cast a double straight to int. The float parameters pass NaN or infinity through unchanged. So a non-finite pre-delay or size gives a NaN or infinite sample count. A non-finite density makes the grain spacing NaN or zero, depending on the value. Casting a NaN or infinite value to int is undefined, and the undefined-behaviour sanitizer catches it even when no buffer read goes out of bounds. The existing robustness test only pushes bad values into preDelayParam and sizeParam, so density is never exercised.

I'll clamp inside the two conversion helpers rather than sanitising each parameter, because every caller goes through them. Both checks will be written as the negation of an in-range test so that NaN fails them. Out-of-range sample counts fall back to 0. Out-of-range spacing falls back to 1 so it is never zero. The test should add densityParam to the parameters set to NaN, +inf and -inf for each algorithm, and its comment should say that integer overflow is checked as well as buffer reads.